The link tests fill and compare the simulated TA through its profile struct, so they check the program against its own field layout. If the program binds a key to the wrong field, the tests pass anyway. The simulator should keep settings by its own key table, and the query tests should fill and compare through that table.

The query rig in this file fills the TA with `ta::linktest::fillDistinct(ta->profile())`. It computes differences with `ta::linktest::differingFields(ctx.workingProfile, ta->profile(), ...)`. Both helpers work on a `TaProfile` struct that the simulator exposes. That means the TA's "truth" uses the same field mapping as the program's decoder. A key bound to the wrong field would read back consistently and never show up. Now that the simulated TA keeps its settings by key, the helpers should take the TA itself. The `testsupport` versions in `tests/support/TaStore.h` take `*ta` and fill or compare through the simulator's own store.

This file only needs the include swapped, with `ProfileFill.h` dropped because nothing else here uses it. Then `addTa` and `differences()` call the new helpers with the same query list from `atcmd::buildQueryList(commandOptions(ctx))`. The submit, soak and remote tests move the same way, and direct struct pokes there become `value`/`setValue` by key. The existing assertions that `differences()` is empty after a query should still hold. They now catch a misbound key, because the comparison goes through keys and not through the program's struct layout.